Renaming screenshots renames every candidate it is given, even files that do not lie directly in the folder being worked on. A rename run should only touch candidates directly in that folder. When none of them lie there, nothing should happen, the same as for an empty list.

Today renameScreenshots takes a list of ScreenshotCandidate entries and a folder. It renames every entry one after another in the background, then scans the folder. The only thing that stops a call is an empty list or a run already in progress. So a stale or mixed list, for example candidates from a scan of a different folder or from a subfolder, gets renamed anyway. The status that follows then talks about a folder those files were never in. The fix is to filter the list up front: keep only candidates whose parent directory is exactly `folder`. I compare the parent rather than a path prefix, because files in nested folders would pass a prefix check. If the filtered list is empty, the call is ignored, just as an empty list is now.

The header comment needs rewording to describe this new rule. The status, how many were renamed, which could not be and how many are left, should refer only to the kept candidates. I still need to look at how paths are normalised (trailing separators, relative folder) so that the parent comparison matches reliably. Tests should pin down three things: that a candidate outside the folder or in a subfolder is left untouched, that a list made up entirely of outside candidates starts no run, and that a mixed list renames only the direct entries and reports counts for those.